Every caller that wants the step-6 refutation, meaning the search that backs out of stack states the inference proves dead, has to build it by hand. It wraps the exported prefix check in a lambda and sets the struct's fields itself. The decision code does this and so do the tests. I want callers to get a ready-made refutation for a graph from the header, so the wiring lives in one place and the prefix check can stay private.

Right now the header exports `inference_refutes(g, prefix)`. `find_sequence_by_program_order` creates a `Refutation`, sets `refute` to a lambda calling it, and passes that to the second `find_sequence`. The lock-model test builds its own aggregate with the lambda, stall choices of 1 and a million calls. I plan to have the header declare a factory that takes the graph and returns a `Refutation`. To make that type visible, the header needs the sequence-search include. The prefix check moves into an anonymous namespace in the source. The returned lambda captures `g` by reference, so the refutation must not outlive the graph. Both current callers use it within the graph's lifetime. The test can take the factory's result and then override `stallChoices` and `calls`, which is cleaner than positional aggregate initialisation.

While I'm in `SequenceSearch`, I'll initialise `refutations_` from `refutation.calls` in the member initialiser list, not in the constructor body. That means moving its declaration up next to `refutation_` so the initialisation order matches the declaration order. In `backjump`, `low` is currently clamped with `std::min(unrefuted_, frames.size())`. I plan to drop the clamp, but first I need to check that `unrefuted_` can never exceed the frame count there. If it could, `low < high` would simply fail and the loop would be skipped, so nothing breaks. The existing tests run every rank with and without refutation, which should confirm the behaviour is unchanged.